The coming-up list of things that run out (policies, licences, oil changes and the like) only works inside the program, with a look-ahead that callers must supply themselves. Users want the look-ahead to come from their settings, and a way to print the list from the command line with `--coming-up [DAYS]` without opening a window. They also want a short notice at start-up saying how many items are due, overdue or unreadable. From the list, they want to put an expiry into Dates by Month without creating duplicates, and to jump to the exact field on the record.

Today `comingUp` opens the book read-only and walks every meaning's table and date columns. It builds an `Item` for each date it reads and keeps those on or before `today.addDays(days)`. The most recent oil change is treated specially, and unreadable dates go at the end after a stable sort by date. An `Item` records the category, id, name, caption and wording, but not which table or column it came from. Nothing that comes after the list, such as opening the record at that field, writing a reminder or telling a command-line caller, can work from it alone.

I will keep the whole walk as one routine, `collect`, in an anonymous namespace, and give it a horizon date instead of a day count. A null date will mean "no limit", and both horizon tests will allow for it, including the one on `latestOil`. `comingUp` then becomes a thin wrapper that clamps `days` to zero or more, so a negative count behaves like today rather than cutting off at a date in the past. A second wrapper, `everyExpiry`, will pass a null horizon for anyone who wants every expiry. Filtering after collection would also work, but the null-horizon form keeps a single reading path and lets the oil-change rule apply the same way in both cases. Each item will also carry its table, field name, lead days and whether it is an oil change, so the window can ask `openRecord` to show that field.

The look-ahead comes from the `ComingUpDays` setting. I will parse it defensively: anything that is not an integer, or is negative, falls back to `DefaultComingUpDays`. The settings table declares a range, but I have not confirmed that `readSetting` enforces it, so the guard is cheap insurance.

For output I want one formatting helper per purpose. `listLine` is for the command line: a tab-separated line with the ISO date or "unreadable", then category, name and caption, plus the raw text when the date cannot be read. Any tab, CR or LF inside a field becomes a space so a name cannot break the columns. `messageLine` is for the start-up notice. It counts coming, past and unreadable items, uses the singular or plural wording, says "by tomorrow" when the horizon is one day, and returns an empty string when there is nothing to say. `summaryOf` falls back to the caption when the name is empty.

`addReminder` writes to the DATES table through a writable `DbConnection`. It refuses an unreadable or invalid date with a message that quotes the text. It checks for an existing row with the same date, name and occasion, comparing only the first ten characters of `DATE` in case stored values carry a time, and reports that as already there instead of inserting again. Name and occasion are cut to 100 characters, probably the column width; that still needs a look. The occasion is the item's wording with its first letter capitalised. Both the lookup and the insert use bound values, and the error text is passed back on failure.

Elsewhere I need the `--coming-up` command, the start-up call to `checkComingUp`, the new settings keys and `openRecord` taking a field. Tests should check the following. `everyExpiry` returns dates far beyond any horizon, with the latest oil change included. `comingUp` with a negative count matches a count of zero. `listLine` replaces embedded tabs and line breaks. `messageLine` handles singular, plural, the one-day wording and the empty case. A second `addReminder` for the same item returns AlreadyThere. An unreadable item fails without touching the table.